The icon tiles in the navigation pages all look alike. Each tile shows the first character of its function's caption (after dropping a leading "POS "). Related functions usually start their captions with the same word, so neighbouring tiles often carry the same character. The user then has to read the label to tell them apart. Each function's tile should instead show a character chosen for that function, one that says what it does (入 for stock-in, 退 for returns, 盘 for stocktaking and so on), so the icons are useful at a glance.

Today the constructor of TfrmNavigation loops over each group's entries. It builds the caption with QString::fromUtf8, copies it into a glyph string, removes "POS ", and passes glyph.left(1) to ShellArt::Tile with the group colour at 48 pixels. The tile's character is therefore a purely mechanical product of the caption text. Captions in this application are mostly compound Chinese phrases whose first word names the area, such as purchasing, sales or stock, rather than the action. So entries like a stock-in screen and its document-management screen end up with identical tiles. Stripping "POS " handles one case of this and does not scale.

The fix I want is an explicit choice of character per function. I am considering rules such as using the last character of the caption or skipping a common prefix. Those are still heuristics and would collide in other places. The entry's name field (cgrk, xsckmanage_pos, kcpd and so on) is a stable ASCII key that already gives each Img_ and Lbl_ widget its object name. I will add a small lookup from that name to a single character and call it where the glyph is computed now. Adding a glyph member to the Entry struct would also work. But that means touching every initialiser in the group table, while a separate keyed table keeps the icon choice in one readable place. The lookup converts the const char* with QLatin1String, which is fine because the names are ASCII.

Some characters repeat across the whole table. 单 appears for several manage screens, and 供, 客 and 员 also recur. Names like spzl_1 and wxgzlx_1 look like second placements of spzl and wxgzlx on another page and get the same characters deliberately. What matters is that tiles shown together on one page differ. I believe that holds for the mapping, but I need to check it against the actual composition of groups(). I should not assume it.

The main risk is a name missing from the table. QHash::value then returns an empty QString, and the tile is drawn with no character. The old code always produced something unless the caption was empty. I need to look at how ShellArt::Tile behaves with empty text, and make sure every entry name in groups() has a key. Falling back to the caption's first character is worth considering. I will at least make sure the table matches the entries exactly, including spelling such as kc_chinfo and xsckmanage_pos.

A test should walk groups() and assert that every entry's name yields a non-empty, single-character glyph. It should also assert that no two entries within the same group share a glyph, which is the point of the change. A spot check on a couple of known pairs would also help: cgrk and cgrkmanage, which previously collided, should now produce different tiles.